Today a stream can't do anything beyond plain buffers. Its file transfer is a stub: in file mode, incoming and written data are dropped, and the send and read file names are always empty. The multi-card handle passed to Connect is ignored, a named channel does not route through its relay, and media frames never get a chance to go out. I want a stream to send and receive a file, to be driven by a multi-card object when one is given, and to talk through a channel's relay. A stream taken from the pool must carry none of this over to the next peer.

Right now CRuxTcp owns a socket and nothing else. GetSendFileName and GetReadFileName return a static empty string. Once fileMode_ is set by a file-offer command, OnEventBuffs just breaks on read and written events, so file data goes nowhere. Over in the engine, Connect casts multCard to void. FillBuffEvent only ever tells the sink and the callback. fileMode_ is a plain member assigned with =, even though it will now be read from the user's thread (file names, SendFile) as well as from the stream's worker. I'll make every access an explicit load or store.

The fix is to give the stream real file_ and media_ members, built from the library like socket_, and to point them back at the stream. I do that in the constructor, and again in InitPoint for file_ and in Reset for media_. Once file mode is on, the file names come from file_. A new SendFile turns file mode on, sets the socket's cfg.fileMode, and lowers floatSize_ to 4194304 from the default 8388608. In file mode, read events go to OnRuxFileReadEvent, and written events go to OnRuxFileWriteEvent followed by CheckTransFiles. HandleCommand already byte-swaps the command header; after that it passes the whole record to OnRuxFileCmdMsg.

There is a subtle case: a chunk the socket refused may never get a written report, because those reports can be switched off. So FillBuffEvent also calls CheckTransFiles whenever file mode is on. That way the retry doesn't depend on a report that may never come.

For the multi-card path, SetMultCard holds a reference. It AddRefs the new object before releasing the old one, so setting the same pointer twice is harmless. It also tells the socket whether a multi-card is attached. When one is set, FillBuffEvent hands the fill chance to the multi-card instead of the sink and callback, and OnStreamNeedMoreData notifies it too. OnStreamNeedMoreData also lets media_ send its frames and check its pool.

CloseRelayChannel goes through the engine's transport. Connect already sets the relay address and channel id on the socket when a channel is named. Because of that, Reset must clear the socket's relay address back to zeroes, alongside the existing SetMSID(0).

Lifetime is the part that can bite. The file object outlives the socket it would query, so the destructor sets its stream to null and drops the multi-card. Close clears the file sink and the media before posting the close job. InternalClose tells the file side the remote is broken and closes it before the socket closes. Reset serves a pooled stream's next peer, so it clears media_, calls ResetAll on file_, drops the multi-card, and stores fileMode_ as 0. I'd rather do that than leave it to each caller.

Separately, SendBuff currently posts a kJobSend whenever none is pending, which costs a wake-up even when the worker is idle. I'll try engine_->SendInPlace first and post only if that fails. The send job gives the sender no callback, so running it on the caller's thread is fine as long as the queue is idle. Any queued or running job has to win so one stream's work stays ordered. The engine's Close must also hold all turns after waiting for the workers, so that no caller is still mid-send when streams are cleared.

Tests should pin down that RunInPlace runs only while the queue has nothing queued and no job running. They should also check that another queue is not held up, that it never runs after HoldAllTurns, and that it never runs without per-stream queues. The FIFO partial-copy behaviour that file chunks rely on deserves a test too: a partly copied front buffer resumes where it stopped, and a buffer put in front with AddBuff2 goes first. End to end, a file should cross a relayed channel, and a pooled stream should come back with an empty save place.